There is no test for installing a newer signed agent when the old validator in the cache cannot be deleted. The wanted outcome is that the old cached agent stays, the new agent still runs, and no temporary files are left in the cache.

The signed scenarios already cover a newer version replacing the cached agent and the same version being taken again. None of them covers a failure while the old install is being removed. In the case I care about, the new version 41 is prepared over a cached agent and the old validator's unlink() fails. The test should then show that the agent runs where it was staged. The cache should list exactly the manifest entry for version 41, the original cached agent file, installagent.lock and installagent/install, so that neither the staged copy nor the manifest's temporary file is left behind.

To cause that failure I run the test under strace, injecting EACCES on the first unlink. I prefer that to adding a failure hook to the installer. Under ptrace the leak detector misbehaves, so I turn it off through ASAN_OPTIONS. arm64 has no unlink() and goes through unlinkat, so the injection could hit some other call; the scenario is skipped under emulation for that reason. I still need to check that Scenario supports a wrapper, environment and a skip under emulation, and add them if not.